The old ZE62 form is dead weight. It is never shown and has no load or unload steps, yet it still has its own placeholder class and an entry in the placeholder factory under "ZE62". It should be dropped so the placeholder registry only lists windows that actually exist in the app.

Today, `createPlaceholder` maps the name "ZE62" to a lambda that builds an `OldZE62Placeholder`. That class is a bare `PlaceholderWindow` made with the title "ZE62" and `false` as the last argument. It overrides nothing. The header comment says the form is never shown and has no load or unload steps. So the class exists only to fill a slot in the name table. I could keep the class and just unhook the factory entry, but that would leave a type nothing builds. Instead I'll delete the constructor, the class declaration in the header and the "ZE62" map entry together.

Once the entry is gone, a lookup of "ZE62" behaves like any other unregistered name. I still need to check what the fallback does for unknown names, and I need to grep for other uses of "ZE62" or `OldZE62Placeholder`, such as form lists, menus or load calls, that would now get nothing back. A test should assert that `createPlaceholder("ZE62", ism)` takes the unknown-name path, and that "ZE63" still builds its placeholder.